Decoding a compressed image back to a bitmap currently keeps the whole decoded image in memory and only writes the file at the end. For large images that means a long wait with nothing on disk and a large peak of buffered output. When the output is a bitmap going to a regular file, it should be written in bands while decoding runs, on one thread or several. The file's header must match what the normal bitmap writer produces, oversized images must still be refused, and a failed write must leave any existing file untouched.

Right now `BmpEncoder::WriteImage` does everything in one pass. It checks for 24 bits, works out the stride and pixel byte count, refuses images whose pixels plus headers would pass 0xFFFFFFFF bytes, fills in the 54-odd bytes of file and info header, and then writes the header and the rows. A streaming writer that gets rows from the decoder as they finish has to put the same header at the front of its file before any pixels arrive, and possibly before the `BitmapImage` holds much. It knows only the width and height at that point. So the header logic has to be reachable without a complete image.

I'll pull it into a static `BmpEncoder::Header(width, height)` that returns a `std::array` of `kHeaderBytes`. `WriteImage` will call it, which keeps a single definition of the layout and of the size check. I won't rebuild the header separately in the streaming code, because two copies would drift apart. `kHeaderBytes` moves from the anonymous namespace into the class declaration, so the return type and other callers can name it. Inside `Header` I'll compute the stride in 64 bits from the start. The old code formed `3 * width` in `uint32_t`, and that wraps for very wide images, which would let the too-large test pass on a bogus value. `WriteImage` keeps its 32-bit `rowBytes` and stride for the row loop, but it calls `Header` first, so an oversized image throws before those values are used.

The decoder side also needs work. `ImageRowWriter` and both pipelines have to pass a per-row callback along, and the driver has to open the output for positioned writes and commit it only after finishing. Tests should check that a streamed bitmap's pixels match the source image with one thread and with two. They should also check that a write failing partway, such as under a file size limit, reports the error and leaves the old file byte for byte.